When a wrapped requests `send` call leaves out `stream`, we treat it as not streaming and read the body. Requests takes the session's own `stream` setting in that case, so sessions configured to stream get their bodies consumed anyway. Coverage should follow the session's setting.

Today `requests_send_call` sets `streamed` only from an explicit `stream` keyword. If the keyword is absent, `streamed` stays false and the wrapper goes on to read the body. For a session whose `stream` attribute is true, that reads a body the caller meant to stream. The cause is that `send` falls back to the session's own `stream` when the argument is missing, and we never look there.

The fix is this: when the keyword is absent and `obj->wrapped` is a bound method, I read `stream` from `PyMethod_GET_SELF(obj->wrapped)`, holding it in a `PyRef` so it lives long enough. The existing `PyObject_IsTrue` path then decides, and I keep the rule that a value whose truth cannot be told counts as streaming. If the attribute lookup fails, I clear the error and leave `streamed` false. An explicit `stream=False` must still win over a session that streams. When `send` is unbound, there is no session to ask. Tests should cover a streaming session with no keyword, that session with `stream=False`, and a session whose `stream` cannot be evaluated for truth.